The purchase page's "Make Offer" button never closes on account of loans, so a club can keep bidding however many players it has borrowed this season. It should stay available through the fifth loan of the season and close once the sixth is taken. A test should pin this limit down.

Borrowed players are counted per season through the club's loans-this-season figure, which GetLoansThisSeason reports and which probably lives in the club's row 51. Enabling "Make Offer" (page button 1 on the purchase page opened through OpenDeal(22, …)) apparently ignores that count. The button's enable check needs to read the count and close the button when it reaches six. I am keying off the stored season count and not counting players currently on loan, because the rule is about loans taken this season, and players who have gone back still count.

The test sets a realistic asking price and loans in defenders one at a time. After each loan it confirms that the count equals the iteration number, reopens the page, and expects the button to be enabled exactly while n is below 6. That pins the boundary from both sides: five loans leave the button open and six close it. SCOPED_TRACE reports which step fails. The page is reopened every time so that the enable state is computed fresh and not read from an earlier build.